When the text report writes its outline section, each line is first built whole as a string and only then handed to the report file. With large projects this wastes memory and time. The outline lines should go straight into the report's output, with the text unchanged.

Right now TextReport::Write loops over the outline and calls file.WriteLine(outline.Line(entry)) for each entry. That means outline.Line has to put together a fresh QString per entry, a string of dots for the level, then a space, then the text, and it gets copied again into the file's pending buffer. Other code in the project is moving to hand text over in pieces, and the report file can already append repeated characters and string views, so I'd rather write each part straight in. I write WriteRepeated(u'.', outline.Level(entry)), then " ", then feed every piece from outline.ForEachTextPiece into file, and end with EndLine.

The output has to stay byte-identical. The dot count equals the level, there's a single space, and the pieces run in order. I should check that outline.Line really had that form, so a level of zero would probably give a line starting with a space. A test should compare the text report before and after, including empty text and deep levels.